When a damaged JPEG holds bits that are no Huffman code of its tables, libjpeg's fast decoder reads them silently as end of block. If the sequential patch adds codes to those tables, the same bits can take on a meaning and change every block after them. The output then differs from what libjpeg reads in MCUs the text never touched. Such files should be refused by the patch, so the transcoder writes them as libjpeg reads them.

Right now the patch decodes only the band it redraws, plus the walk up to it from the start of an interval. It then encodes the touched MCUs, and if they do not fit it calls fitTables, which can give new symbols codes in the file's tables. After that it goes on to alignTail and planTail. The rest of the scan is never decoded. An invalid bit pattern in an untouched MCU goes unnoticed, and once the tables grow it may spell one of the new codes. That is the failure. I only have to check when extended_ is set, because if the tables never grow those bits keep the meaning libjpeg gives them.

So in that case I read the whole scan through first, with a new ScanWalk::readEveryMcu. It skips each interval's MCUs with coder_.skip and fresh predictors, and it throws the same "bad Huffman code" error the walk raises elsewhere, which sends the file to the transcoder. Whatever bits follow an interval's last MCU are left unread, as libjpeg leaves them. Reading the whole scan costs time, but it happens only for files whose tables grow. The test uses a fuzz file whose third new AC code matches the damaged bits. It checks that the patch throws "bad Huffman code", and that the watermark changes blocks inside the touched MCUs and none outside them.